When a compressed audio file is truncated or ends in a damaged frame, the analyser quietly measures whatever decodes. The only trace of this is a line in the log, in raw sample counts. Nothing in the file's result says the measurement covers only part of the audio. A file cut below ten seconds is rejected with the generic "Length is less than 10 seconds", which hides the real cause. The result should say when a file is cut short, giving the length it holds against the length it claims in readable times. It should also say when the file ends in a damaged frame and how far it was measured. A too-short rejection caused by truncation should say so.

At present the analysis job in this file checks the length twice. It checks in prepareAnalysis and again in finishAnalysis, because a decoder can find fewer samples than its container announced. Both checks produce the same fixed text. The reader-opening and block-reading code in the batch processor notices truncation, but it only logs it, so the job never learns about it. The reader side now needs to record what the file claimed (claimedLength) and whether its last frame was damaged (lastFrameDamaged). This file then needs to turn those two facts into words on the result.

I'll add two helpers on AMXJob. cutShortText formats "Cut short: holds X of Y" using the shared TimeText::tenths formatter applied to lengthInSamples and claimedLength over sampleRate. tooShortReason uses that text when claimedLength exceeds lengthInSamples, adds that this is less than the 10 seconds a measurement needs, and otherwise keeps the old message. Both length checks call tooShortReason, so a file can't get different wording depending on which check catches it. In finishAnalysis the record gets numSamples. It gets a "cut-short" note when the claim exceeds what was held, and a "damaged-final-frame" note saying it was measured up to the record's length, where its last whole frame ends. The note kinds are stable strings, so reports and tests can match on them rather than on prose. Passing timings through TimeText keeps one formatter for positions and durations, instead of the local helper the batch processor had.

Edge cases: a file that is cut short and also ends in a damaged frame should carry both notes. A file with no announced length keeps claimedLength at or below lengthInSamples and gets no cut-short note. Tests should pin down which note kinds each format yields when cut mid-frame. For MP3 the measurement should match ffmpeg's decode with the cut frame's 1152 samples trimmed.